Pasting a cell copied in one grid into another stores the copied text unchanged. A price copied as "      7.250" lands in a four-decimal content cell with three decimals. A limit with four decimals can also land in a three-decimal price cell. Closing a window also forgets whatever was copied. The wanted behaviour is that a paste is treated exactly like typing: it is taken and reformatted to the target row's decimals, or refused with the same message. The copy should also survive a window closing, so the next window can paste it.

Right now pastedEntry applies the typed-entry rule only for refusals, such as width and decimals. Otherwise it keeps the clipboard text as it is, so "  1.5" is stored with its spaces and "     2.3000" keeps four decimals in a three-decimal cell. Mixed formats end up side by side in one grid. The SONKONT handlers of EntryWindow, TwoPaneWindow and KY_COMPACT_WIN also reset rules::GUCLIPCELL when they close, which defeats copying between windows. I want a paste to go through the same path as a typed number. Then store, text, message and refusal all match typing for every case, not only Width. I am not adding separate rules for pastes, because two rules would drift apart. I'll drop the resets and the section_rules include that is now unused.

Edge cases: surplus zeros such as "16.5000" onto a price are accepted as "     16.500". Real extra digits like "16.5555" are refused with the decimals message. A comma "7,5" and a trailing "\r\n" from a spreadsheet are parsed the way typing parses them. Tests should check that pasting matches typing for every rule case. They should also check that "      7.250" pastes into a content cell as "     7.2500", and that GUCLIPCELL still holds its value after each window closes.